The Templates window's preview is a full Java editor, so it picks up everything a real document does. It can show unsaved-change marks beside example text the user never typed, and it relies on the editor's own line and copy helpers, which are leaving the editor class. The preview should show just the example's lines, with no change marks, no extra empty numbered line and no undo history. "Use" should append exactly those lines to the document, and copying a selection should keep working.

Today `showInPreview` unlocks the read-only preview, calls `clearLines`, then `appendLine` once per example line, and locks it again. `useExample` reads the lines back with `lineList`, and `copySelection` calls the editor's member of the same name. Those helpers are being taken off `JavaEditor`. Line access moves to `EditorLines`, copying moves to a free `copySelection` in the edit commands, and change marking belongs to a change bar. So this window has to stop depending on them. A read-only preview has no use for change marks, so I switch its change bar off once, in the constructor.

To fill the preview I could build the text through `EditorLines`, but a single `setText` of the lines joined by `'\n'` is simpler. It also avoids a final line break, which would show one more empty numbered line. After loading I empty the undo buffer so the example text is not an undo step. I keep the shown list in `m_shownLines` and let "Use" pass that to `Document::appendLines` rather than read lines back out of the widget. That way what is appended is exactly what was picked, and no reading helper is needed here. An empty list should just give an empty preview. A test should pin down several things. The preview carries no unsaved marker and has exactly as many lines as the example. "Use" appends those lines to the document unchanged, and copying from the preview still fills the clipboard.